Busy and idle state is signalled by setting raw mouse-pointer numbers (11 for busy, 0 for idle) across the results filter, the exports and the folder scan. The code should say plainly whether the application is busy or idle, so the meaning does not hide in magic integers that are easy to get wrong.

Right now `ResultsActions::filter` calls `m_view.setMousePointer(11)` before it works through the list and `setMousePointer(0)` at the end. `ExportActions` does the same around saving and copying, and the delete-key test drives busy state with those same integers. Because the pointer number stands in for application state, every caller has to know that 11 means busy. I want the view to expose an activity state instead, `run::Activity::Busy` and `run::Activity::Idle`, and have callers set that. The view then decides how to show it, presumably still with the hourglass pointer.

In filter, step 104 becomes Busy and step 120 becomes Idle. The early return at step 102 happens before Busy is set, so nothing is left hanging there. I'm keeping the step numbers as they are. The same swap goes into the export actions. The folder scan needs more care: it should only go Busy if it was Idle, and only restore the earlier state if it is still Busy. The delete-key test should be parameterised on Activity, and it should check that a delete while Busy removes nothing.